The catalogue's per-tick entry point is called `Offer`, and its guard field is `quietUntil_`. Neither name says what the code does. The method runs every task that is due at `now`, in key order. The field holds the time up to which no task can be due. Readers of the service loop, the catalogue and its tests have to look up the comment to learn that calling `Offer` starts processes. I want the method, the field and the comments that describe them to use names that state the behaviour. Nothing about scheduling should change.

Today `TaskCatalogue::Offer(now)` returns at once while `now` is at or before `quietUntil_`, unless that value is the minimum 64-bit time. The minimum stands for a sum that overflowed downwards, which is due at every time. Otherwise the method walks the tasks and calls `Run` on each one whose `IsDue(now)` holds. It then recomputes the earliest `DueAfter`. `Reload` sets the same field from `EarliestDueAfter`. The logic is sound; the wording is not. "Offer" suggests a task might decline, and "quiet" does not say what is quiet.

I am renaming to `RunDueTasks` and `noneDueUntil_`, so call sites read as what they do. I prefer this over leaving the names and expanding the comments, because the tests and the service's `RunTicks` show only the call, not the comment. The header and source file comments that speak of "offers" need the same wording change, so the vocabulary matches everywhere. The comparison and the minimum-value special case stay exactly as they are. Only the identifier changes.

This goes alongside the wider work in the task code, where the due arithmetic moves into a schedule object that `Task::IsDue` and `DueAfter` delegate to. The catalogue keeps calling those two task methods, so its loop body is untouched. Other callers of `Offer` beyond the service tick and this test file still need a search so that nothing keeps using the old name.

In this test file every `catalogue.Offer(...)` becomes `catalogue.RunDueTasks(...)`. That covers the helper `OfferAndWaitForStart`, the key-order test, the delayed-start loop over `kTime`, `kTime + 1000`, `kTime + 1060` and then `kTime + 1061`, the all-finished test, and the per-tick lambda. The assertions stay the same. Those tests already pin what matters: tasks run in byte order of file name, nothing runs at or before `LastRun + period`, and the first tick past it starts the task.